Several logger test files each define their own copy of a do-nothing log prefix function, so that log entries start with their level and time. The LoggerTest suite has one, the LogLastWin32Error tests have another, and the shared log capture helper keeps a private static one. These copies are identical and drift-prone, and tests that want the same behaviour have to write it yet again. I want one shared, reusable "no prefix" helper in the test support code that all these tests use, with no change to the logger output the tests expect.

Right now the logger tests each carry a file-local `std::ostream& NoPrefix(std::ostream&)` that returns the stream untouched. They hand it to `GoSetLogPrefixCallback` or to a logger's `SetPrefixCallback`, so expected strings like "\nERROR 09:05:07  line\n" need no prefix text. `TestLogCapture` does the same through a private static member, also named `NoPrefix`. Because that copy is private, the tests cannot reuse it, which is probably how the free-function duplicates came about.

The fix is to move a single inline function into the `vmtest` namespace in the test-log-capture support header and call it from everywhere. I'll name it `NoLogPrefix`, not `NoPrefix`. A test file may still declare its own `NoPrefix` in an anonymous or global scope, and a distinct, more specific name avoids any ambiguity. It also reads better at call sites as `vmtest::NoLogPrefix`. I could make the static member in `TestLogCapture` public instead. But that ties an unrelated helper to a class whose job is capturing stdout, and callers would have to write `vmtest::TestLogCapture::NoPrefix`. A namespace-level inline function is simpler. Because it is `inline` in a header, the several translation units that include it won't clash at link time.

While I'm in that header, I'll also add a small `CountOf(text, piece)` that counts overlapping occurrences by re-searching from `at + 1`. Tests that check how many times a header or line appears in a log can then share it rather than hand-rolling loops. It needs `<string>` and `std::size_t`, which the header should already pull in. I still need to check that it does.

Other changes follow from this. The LoggerTest file gains the include of `tests/support/TestLogCapture.h`, drops its local definition, and updates each use. Those are in `LineLayouts`, `FileNamesAndTheProcessIdFallback`, the link/FIFO/folder refusal test, `HeaderAtOpenAndAtEachChangeOfDate`, and `CountedStartsAndAFetchedLoggerOutlivesTheLastStop`. The LogLastWin32Error fixture gets the same treatment in its setup. Inside `TestLogCapture` the constructor switches to the namespace function and the private static goes away. `CountingHeader` stays local to LoggerTest, since it carries test-specific state in `g_headerCount`. I should grep for any other `NoPrefix` copies in the test tree, and also check that including the capture header doesn't drag in anything that conflicts with these files' own helpers.

No new behaviour is meant here, so the existing assertions are the test. Every expected log string that assumes an empty prefix must still match exactly. One example is the "late" line written through a fetched logger after the last stop. If any output changes, the shared helper is not really a drop-in equivalent. If I later use `CountOf` in a test, a check on overlapping matches such as "aa" in "aaa" giving 2 would pin down its documented semantics.